The expiry date read from a customer card's code goes wrong around a decade change. The code stores only the last digit of the year, and we put that digit on the current decade. So on 2 January 2030, a card whose code says year 9, month 05 (May 2029) is read as valid until May 2039. A card near the turn of a decade, in either direction, can end up ten years off and be wrongly accepted or rejected. The expiry should be read as the year ending in that digit whose month end lies closest to today.

Today `TDmHLVRabatyKasowe::DekodujWaznosc` takes `Date()`, drops the last digit of the current year, and adds the digit at `pozycjaRoku`. `WaznoscKarty` becomes the last day of the decoded month, with the month clamped to 1..12. That works only when the card's year is in the same decade as today. A card that ended in 2029 and is read in 2030 jumps to 2039. A card issued for 2030 and read on 31 December 2029 drops back to 2020. Since a card lives less than a decade, the right year is whichever of the three candidates ending in that digit (this decade's, the one before, the one after) has a month end nearest to today.

I'll read `Date()` once into a local, so every comparison uses the same day. The month-end calculation, including the December roll into 1 January of the next year minus one, goes into a small lambda. I'll start from the current-decade candidate and replace it with the earlier or later one when that is strictly closer. On an exact tie I'll take the later date, so the card is treated as still valid rather than expired. The clamp on the month stays as it is.

A table test should fix the behaviour. It needs cases right after New Year (2030-01-02 with digit 9 must give 2029), right before it (2029-12-31 with digit 0 must give January 2030), a mid-decade read, a month of "00" clamped to January, and dates near five years apart in both directions. For those last ones, 2034-12-01 with digit 0 and month 01 should give 2030, while 2036-01-01 with digit 0 and month 12 should give 2040.